When a gateway answers but offers no VXI-11 service, the error message begins with the host name, and the driver capitalises the first letter of every message. A lowercase host name therefore reaches the operator altered. It should appear exactly as the operator typed it.

`Driver::Set` uppercases the first character of every problem line so that each line reads as a sentence. The `Trouble::kNoService` case in `GatewayFailed` builds its line as the host, then " answers but offers no VXI-11 service (…)". So a name like a lowercase hostname comes out with its first letter changed. A numeric address such as 127.0.0.1 hides this, which is probably why the current test never caught it.

I could drop the capitalisation in `Set`, but other lines start with "the gateway …" and rely on it. Special-casing lines that start with the host would be fragile. Rewording is simpler: the message will start "The address {host} answers …", so no line begins with a host name. I still need to check the remaining messages for the same pattern. I'll update the comment in `Set` to state that rule.

The translation table is keyed by the English text, so its entry must match the new wording exactly. The French text becomes "L'adresse {0} répond …". The emulator failure case for a portmapper without the VXI-11 service must expect the new sentence.